The app-layer tests build their layout files with the layout layer's own serializer. A file that the loader accepts is therefore only ever checked against the writer from the same layer. If the serializer and the reader drift together, or both misread the format, the startup, loading and removal tests still pass. The fixtures should instead be built from the file format directly, independent of the code under test, so these tests exercise the loader against real bytes. The removal handler test also still repeats the "no" answers that the end-to-end tests already cover, and that repetition should go.

Today the AppTest fixture has a static LayoutBytes helper that fills a layout::Layout and calls its Serialize. Three inline builders, Model, GboTrack and Unit, fill the layout's record structs with plausible positions, names and directions. Every app test that needs a layout file goes through these: the handlers setup, the load tests through SmallLayout, and the start sequence test, which sets a camera view on the layout object. The bytes on disk are whatever layout::Layout writes, and the app then reads them back through the same layer. That round trip proves consistency, not correctness.

I want the fixtures to come from a byte-level builder of the file format, with tracks, models, units and a tail for the camera settings, that knows nothing of layout::Layout. The test helper header needs that builder's include. LayoutBytes and the three record builders can go. ReadLayout still uses layout::Layout and stays, since reading back is what the handlers test checks. I could keep the record builders and just swap the writer underneath them, but that keeps the in-memory structs as the source of truth for the fixtures, which is the dependency I want gone.

The handlers setup has to keep its shape exactly. There are two type-6 tracks: one pointing at Bahnhof.gbo, and one at the missing Fehlt.gbo with id 2 and variant 4. There are three models: two share id 5, one of them named Fehlt, and a third has id 6 at x 600, as the old builder placed it. There are two units that point at each other through neighbourB, the second being the missing Fehlt.rm with id 2. The builder's defaults probably supply the existing names, such as Haus, the station track id and Wagen.rm. I still need to check that, because if a default differs, the missing-file passes silently remove the wrong things. The small layout for the load tests becomes a single default model, and an empty layout is now built explicitly rather than with a default argument. The start sequence camera needs direction x as the raw bits of 1.0f, 0x3F800000, plus PX 1000 in the tail.

In RemovalsAskRemoveSaveAndReport, the opening block answers "no" three times and checks that the file is untouched, that three models are live and that no wait cursor appears. That behaviour is already pinned by the end-to-end tests of "zuvo remove-missing", so I drop it and note "no" in the comment that points there. The question count then falls from 7 to 4, the four "yes" answers of the failed-save and successful passes. The notice count of 3 and the zero wait depth stay.

The tests should show the same outcomes as before on independent bytes. The loader accepts the pairs and rejects the broken one, the settings camera is read, and the removal passes save a layout without the Fehlt entries. The folder should still list only Berg.anl and Berg.danl.